Long lines in the modal detail sheets, such as the keyboard shortcuts sheet, are drawn on a single line and get cut short, so part of the text never shows. Such a detail should wrap onto a few lines and push the details below it down, with the panel growing to fit. Two screen-reader problems should be fixed as well. A summary that already ends in a full stop is read with a doubled stop before "Press Escape to close". The sheet's title should be announced as a heading, not as plain text.

Today every detail gets the same vertical slot. `detail_y(i)` is `detail_top` plus `detail_pitch` times the index. `sheet_natural_height` adds one `detail_pitch` per drawn detail, capped by `sheet_max_drawn_details`. Each detail is drawn into a `text_box` one line tall, `width - 62` wide, using the plain caption style with no line limit set. A long detail therefore cannot use more room than its line and gets shortened. The accessibility bounds make the same assumption: each detail gets a fixed 18 pixels. Nothing in the layout knows how long any detail actually is.

Measuring text needs the theme, and that is only available through a `Context`. `geometry()` is const and takes no context, so it cannot do the measuring itself. I will measure in `apply_layout`, which receives the context, and store one line count per detail. The count is the measured height divided by the line height, rounded and clamped between 1 and a small maximum of three. The counts then go to `sheet_natural_height`, `sheet_geometry` and `sheet_drawn_details` as an optional `std::span<int const>`. It defaults to empty, and an empty or short span means one line each. Existing callers and the shortcuts sheet's expected natural height of 413 therefore stay as they are. The measuring width must not depend on the results, to avoid a loop. The panel width depends only on the content width, not on the detail count, so `sheet_geometry(bounds, 0, false).panel.width()` is a fair source.

Each extra line adds a fixed step of 18 pixels, which is smaller than the 27-pixel pitch between details. Offsets accumulate over the details before `i`. Drawing sets the style's `max_lines` to the same cap, so text past three lines is still shortened. The text box bottom grows by the step for each extra line, and the bullet stays beside the first line. `sheet_drawn_details` must use the wrapped offsets too, so a clamped panel still stops drawing above the confirm button.

There is an ordering problem. `open` can run after the last layout, and the stored counts then belong to the previous sheet. `open` will clear them, and `draw_overlay` will remeasure whenever the count differs from the number of details. A sheet with no details matches trivially, which is fine. Accessibility queried before any draw or layout just falls back to one line per detail. That is acceptable because the node still lists every line.

On accessibility, the `files-a11y-dialog-close` message appears to add its own full stop after the summary. I will strip trailing dots and spaces from the summary before passing it in. A summary ending in "..." loses its dots in that description, but the message's own stop still ends the sentence. The old comment says the toolkit has no heading role, but `Role::Heading` can now be used, so the title node gets it. The header needs `<span>`, an `apply_layout` override, the line-count member and the maximum-lines constant.

Tests should pin down several things. Summaries with and without a final stop should both yield "Removed from Trash. Press Escape to close". The title child should carry `Role::Heading`. A deliberately long detail in a 700-wide layout should measure as two lines while a short one measures as one. That wrapped detail's bounds should be taller than a single line, and the following detail should start at or below its bottom. The panel should end up taller than the natural height for three single-line details.